In the tester window, a double click on an answer answers the current question and then immediately answers the next question too, because the second release lands on a fresh page. A release should answer only the question that was on screen when the button went down. A stray release, or a press made before the question timed out, should answer nothing.

At present the page listens for left-button release but not for the press. LeftButtonReleased finds the answer band under y and calls AnswerChosen, whatever happened before. A double click therefore answers twice. The first release moves the run to a new page, and the second release hits an answer on that new page. I want the answer to depend on the press. So the page also binds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK and remembers run_.pageNumber at the press. The release answers only if that page is still current, and it clears the stored page with std::exchange so that a second release does nothing. GTK sends the double-click event in place of the second press, and sometimes the plain press arrives as well. For that reason I keep the pages of the last two presses. The double-click handler then picks whichever press began the gesture.

The constructor also passes the new steadyClock option to services_. The test cases should pin down several situations:
- a GTK-style double click, and one that also sends the plain press, each give one answer;
- a double click whose first click missed gives one answer;
- two separate single clicks give two answers;
- pressing beside the answers and releasing on one still answers;
- a release with no press answers nothing;
- if the question times out between press and release, the release answers nothing.

Existing tests should send real mouse events through a Click helper.